The screenshot benchmark reports when the window reaches the screen after the shot command or PrintScreen, and when the page takes over. It never measures what an experienced user feels: pressing PrintScreen, dragging at once, and waiting until the editor's toolbar appears and can be used. That wait can be far longer than the window's first frame, above all at large resolutions, and nothing reports it today. I want each round to time PrintScreen plus an immediate drag until the toolbar is visible on screen, and to print the median beside the reference window.

Each round the benchmark already times several things. It opens the window through the page command `shot_start`, and again through a PrintScreen key. It times xdotool's own cost for a key and a bare reference window, then prints medians and ratios. Round zero builds the window and the page, so it is recorded only as the first opening. All of these stop at the window's frame or at the page taking over. None of them follows a user whose drag lands before the page is ready, and that drag is the path the cover's press and drag handling now has to carry until the page has its tools.

To measure "the toolbar is usable", I watch the screen itself rather than the DOM. A flag on the page can flip before the compositor has drawn anything, and what matters is the moment the user can see the toolbar. I also don't hard-code where the toolbar lands. Its place depends on the dragged region, the screen size and the device pixel ratio, so I learn it once in round zero. I press Print, drag, attach to the shot page, and wait until `tools` is no longer hidden. I take the toolbar's horizontal middle and a point three CSS pixels above its bottom, scaled by `devicePixelRatio`. Then I read the pixel there before and after the toolbar draws. The colour it changes to becomes the toolbar colour I match against later.

The drag has to be the same every round and sensible at any resolution. I give it in 1920x1080 terms and scale it by the real width and height. It runs through the lower right quarter, away from kova's own window, which without a window manager might otherwise sit on top of the toolbar's spot.

In the timed rounds a `ScreenWatch` on that one point fires when the pixel comes near the toolbar colour, within 12 per channel, after being clearly different from it, beyond 24. If the root pattern happens to look like the toolbar at that point, the sign would be meaningless. So before each run I repaint the pattern with other shades, a bounded number of times, and stop with a message if none of them differs. After that I arm and start the watch, note the time, press Print, wait for the window, drag, and wait up to 60 s for the sign. On a timeout I exit with a clear message, and otherwise record the milliseconds before closing the shot. I create the watch lazily, only once the toolbar point and colour are known.

The measurement slots in after the xdotool timing. There I paint the root pattern for `i % 8`, so the screen under the toolbar point is a fresh pattern, and the existing repaint to `i % 8 + 1` still comes before the reference opening. That keeps the reference measured the same way as before. Learning the toolbar happens inside the round-zero branch, after the first opening is recorded, so that figure stays a pure first opening. I also add a header note describing this scenario next to the existing timing notes.

What the run should pin down is a new line after the page takeover median: PrintScreen and a drag at once to the toolbar on screen, as a median in ms and as a multiple of the reference median. Every wait that can hang either succeeds or exits non-zero, so a broken drag path fails the run loudly instead of printing a bogus number.